The header wrapping libjpeg.so.62 is not clang-format clean. Running the formatter on it would likely reorder the cstdio and jpeglib.h includes and break the build, because jpeglib.h needs FILE declared first. The macro's continuation backslashes are also unaligned. I want the file to pass formatting as it stands, with the include order kept.

The header includes cstdio and then jpeglib.h, with a comment explaining that jpeglib.h uses FILE. A formatter that sorts includes would probably move jpeglib.h above cstdio, or regroup them, and that breaks compilation. Separately, the BREVANT_JPEG_FUNCTIONS X-macro puts each line's backslash right after the closing parenthesis. clang-format's escaped-newline alignment would move those into one column, so the file shows up as a formatting diff every time.

I'll wrap the two includes in clang-format off/on markers so the order stays fixed. Splitting them into separate blocks is another option, but it is more fragile and hides the reason. I'll leave the other include, platform/lib/LazyLibrary.h, and the rest of the file under the formatter. The macro gets its backslashes aligned the way clang-format would place them, so a later format run leaves the file unchanged. The function list stays the same: the same names, in the same order, with jpeg_write_scanlines last and no trailing backslash. Nothing to test beyond the file compiling and a format check reporting no changes.